The GIF reader can be made to spend far too long on small, crafted files. About 1 MB of image data can expand to billions of pixel indexes, in a frame much larger than the screen, placed beside or below it, or interlaced. A file of many one-pixel frames on a very large screen can also be slow. Loading and stepping through such files should cost what actually lands on the screen and what each frame changes, not the size of the expansion. Decoded pictures must stay identical, and error reporting on later frames must not change.

The GIF benchmark already builds crafted pictures with its own private generator. It covers two cases on a 10x10 screen: an interlaced 10x10 frame and a 65535x65535 frame. Nothing covers a frame that starts to the right of the screen or below it. Nothing covers an interlaced frame far larger than the screen. Nothing covers a long run of tiny frames on a large screen. The unit tests pin none of these, so a slow path could come back without any test failing.

I suspect two costs. The first is a decode that still walks every index, or every interlace pass, once the rows and columns leave the screen. The second is work per frame that scales with the 4096x4096 screen rather than with the frame's own rectangle, such as copying or restoring the whole canvas for each of 40,000 frames. Both probably need fixing in the reader itself, and that still needs a careful look.

For the tests, I want one generator that both the benchmark and the unit tests use. So the expanding-data builder moves into shared test support, along with a builder for many tiny frames. The benchmark keeps the real goal of well under 0.5 s per crafted picture. The unit test must not be flaky on loaded or instrumented builds, so it uses a generous bound of 4000 ms through a small elapsed-time helper. That bound still catches a decode that walks every index. Each row also asserts that the input is at most 1 MB, so the case stays honest. It also checks the frame count: 1 for the expanding files and 40,000 for the tiny-frame file. That way a fast run that quietly stops early does not pass.

The edge cases go into the rows. There is a frame at x = 16 on a 16x16 screen, just past the right edge. There is one at y = 16, just past the bottom. There is one at 100,100, non-interlaced. There is an interlaced 65535x65535 frame at the origin. The interlaced ones matter because pass order spreads the on-screen rows through the whole stream.

A faster path must not change results or errors. If the reader skips work for rows below the screen, it could also stop checking for surplus data after the image. So I extend the later-frame error test. The second frame moves down so that it reaches below the screen, its data gets the same surplus, and NextFrame must still throw EInvalidGraphic.

If only the frame's rectangle gets touched, the output must still match Qt. I add an oracle case to pin that down: a 12x9 picture with five small frames at varying offsets and sizes, each with disposal 1, alternating between transparent index 2 and no transparency. Every frame is then compared pixel for pixel against Qt's decoder, which catches any mistake in clipping, offsets or transparency handling.